The scene-summary test checks each polygon count and each UV-bound component with its own assertion. When a scene's counts drift, the output is a scatter of separate failures that are hard to read together, and the test is long. The test should report all four counts side by side against what was expected, and report the UV bounds compactly with their actual values.

Right now the CountsAndNames test compares points, triangles, quads and ngons from Summarize one at a time against the expected entry. It then checks uvMin.x, uvMin.y, uvMax.x and uvMax.y with four separate EXPECT_GE/EXPECT_LE calls. If a mesh is built wrong, several of those can fail at once, and I have to piece the picture back together from many lines. I'll put the four counts into two std::vector<Int32> and compare them in one EXPECT_EQ, so a failure prints both whole tuples together. The UV bounds become two EXPECT_TRUE conditions, one for the minimum corner and one for the maximum. Each streams its x and y values so the real numbers still show.

The trade-off is that EXPECT_TRUE loses gtest's built-in operand printing, which is why the values have to be streamed by hand. The vector literals need extra parentheses so the braces don't split the macro arguments. The name, hasUVs, size and ngon assertions keep their current form. This matches the tidying of other test files, where separate checks are being merged into whole-value comparisons.